The same code-point-to-UTF-8 encoder is copied in three places: the sheet-name handling, the single-byte code page decoding, and the UTF-16 conversion in the delimited format reader. These copies can drift apart and make fixes error-prone. One shared encoder should serve all three.

Right now this file has its own file-local `appendUtf8(std::string&, char32_t)`. It picks the 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000. The code page decoder has an identical copy. The UTF-16 path in `utf8FromUtf16` has a third copy, written as a lambda `put` that writes through a raw `char*` instead of appending to a string. Because the branches are the same in all three, I'll move the encoding into `textscan/utf8.h`. Each user then includes that header. The pointer-based caller keeps its lambda but just calls `encodeUtf8(code, out)` and takes the returned pointer.

The shared header needs to serve both forms: appending to a `std::string` and writing into a buffer. I should probably build the string append on top of the pointer form, so there is only one set of branches. I need to keep `appendUtf8`'s name and signature available from the header, because `nextCodePoint`'s callers here still use it. Behaviour has to stay byte-for-byte identical: no new handling of surrogates or values above 0x10FFFF, since none of the copies had any. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+FFFD, for both the string and the pointer forms.